Rows nested deeper than the tree column's indentation limit take their own drawing path. They must still look like the rest of the list: a selected deep row shows the selection colour, and backgrounds alternate row by row. Right-to-left layouts should keep QTreeView's normal drawing throughout.

Today `drawRow` hands a row to `QTreeView::drawRow` when the layout is right to left or when `beyondLimit` says no. Otherwise it paints the row itself, and I need to check that this path fills the selection and alternating backgrounds the way the base class does. The right-to-left check sits only in `drawRow`. `visualRect` and `disclosureRect` also rely on `beyondLimit`, so in a right-to-left layout they could still treat a row as clamped while its painting is ordinary. Moving that check into `beyondLimit` makes every caller agree. `indentationLimit` is an internal detail, so it can become private, though any outside caller still needs a look.

The test grabs the viewport and samples a pixel near the left edge, at the vertical centre of each row. The selected deep row must match the active Highlight colour. Its parent and grandparent must differ, which pins the alternating backgrounds. This probably assumes the window is active and alternating row colours are on.